Velorine only settles gracefully on SIGTERM. If the terminal it was started from closes (SIGHUP) or the user presses Ctrl+C (SIGINT), the default action kills it, and what was typed is lost. A logout that sends SIGTERM and then SIGHUP can also cut the first signal's settling short or set it off twice. Every termination signal, alone or in such a pair, should end Velorine the same way: typed text stored or reported with its reason, no alert answered for the user, exit status 0, and nothing left behind.

Right now the watcher installs `writeSignalByte` for SIGTERM alone and saves the old disposition in a single `m_previous`. The handler writes one byte to the pipe's write end, which it reads from the atomic `signalPipe`. The `QSocketNotifier` wakes `drain`, which empties the pipe and emits `received()` every time it runs. SIGHUP and SIGINT keep their default action, so they end the process without any settling. With SIGTERM followed by SIGHUP, the second signal either kills the process outright or, once handled, causes another `received()` in the middle of the first one's work.

I'll move the watched signals into a `signalNumbers` array on the class, with SIGTERM, SIGHUP and SIGINT per the tests, and turn `m_previous` into an array of the same length. The constructor installs the handler for each signal in turn. If one `sigaction` fails, a `restoreDispositions(index)` call puts back only those already replaced before the pipe is closed. The destructor calls the same helper with the full count. In the handler's `sa_mask` I block all the watched signals, so that on any one thread a second handler cannot nest inside the first. `drain` gets a `m_received` flag so that `received()` fires at most once. A later signal still empties the pipe but does not restart settling. I keep this at the Qt side rather than in the handler, because the handler may touch nothing but the pipe descriptor.

The teardown needs care. At the moment the destructor sets `signalPipe` to -1 and closes the descriptors right after. A handler already running on another thread may have loaded the old descriptor and then write to a number that has since been reused. I'll add a `handlersRunning` counter that the handler increments before it loads the pipe and decrements after its write. The destructor sets the pipe to -1 and then yields until the count reaches zero before it closes anything. This works only if the handler's increment and load and the destructor's store and count-load are all sequentially consistent. That is why the relaxed load goes and the default ordering is used throughout. Both atomics are lock-free, which the existing `static_assert` already requires of `std::atomic<int>`.

In the destructor I also block the watched signals on its own thread with `pthread_sigmask` while it restores dispositions and closes the pipe. This keeps its teardown from being entered by a handler partway through. The mask is put back at the end, so anything still pending arrives under the restored dispositions. The anonymous-namespace `watchedSignals()` builds the set for both uses, which means `signalNumbers` must be reachable from outside the class. The header needs the array, the helper and the flag, and that still needs checking against the rest of the class.

The tests should start the child in each state: clean, notes, an alert, Quit's question, the new-database confirmation, the restore panel, the sheet, unstorable text, and a pending restore. They should send each signal alone and then the SIGTERM–SIGHUP pair. Each run should assert exit status 0, the notes stored or written to standard error with a reason, nothing answered in the user's name, and no lock, open-store marker or write-ahead log left in the data folder.